The gifrec help output is always English, even for a user in a Chinese locale, while the GUI follows the locale and --lang. The GUI also picks its language from Qt's idea of the system locale, so it can disagree with gifanim, which reads LC_ALL, LC_MESSAGES and then LANG. Help and interface should follow --lang and the locale the same way gifanim does.

Right now main prints HelpText() with no argument, so the help is always English. The GUI path is different. It calls InterfaceLanguage with line.language and QLocale::system().name(), so Qt's reading of the locale picks the language there. InterfaceLanguage also has its own hand-written check for a "zh" prefix, followed by '_', '-', '.' or '@', or nothing. gifanim now resolves its language from the environment in gif/base/message_language.h. I want one rule everywhere: --lang first, then LC_ALL, LC_MESSAGES and LANG, through gif::MessageLocaleName. InterfaceLanguage itself should defer to gif::LanguageOfLocaleName, so the zh test is written only once.

For the help I pass InterfaceLanguage(line.language, gif::MessageLocaleName()) to HelpText, which now takes "zh" or "en". This happens before any QApplication exists, which is one more reason not to use QLocale there. The same expression feeds InstallInterfaceLanguage, with a comment naming the order, and the QLocale include goes away. Because the tools now answer per locale, the test harness that runs them should export LC_ALL=C.UTF-8 so the output stays English. The command-line tests should check that both the en and zh help name every option, and that the zh help begins with "用法: gifrec".